Printouts go straight to the printer or a PDF file with no preview first. The system's print dialog is never shown, and tests have no way to answer either step. Every printout should show a preview beforehand and then use the system's print dialog for a real printer. Tests should be able to script both steps without real windows appearing.

The window owner holds the open windows, the options form and a PrintingState for the last export file. It has nothing that stands for the preview or print dialogs. The printout code could create Qt dialogs itself, but then every test that prints would pop up a modal window. So I want the dialogs behind an interface from PrintDialogs.h. The owner keeps a pointer to it, reached through printDialogs() and swapped through setPrintDialogs(). By default it points at an owned NoPrintDialogs member, so the pointer is never null before main installs QtPrintDialogs. The default member must be declared before the pointer, which the member order gives.

The caller keeps ownership. main's QtPrintDialogs lives on its stack while the window runs, and a test's ScriptedPrintDialogs outlives the window it is set on. runPrintout then takes the window to reach these dialogs. Tests should pin down that exactly one preview appears, with title "Afdrukvoorbeeld - PDF-bestand", and that it shows the same number of pages as the PDF file. They should also check that the preview's orientation reaches the PDF file.